Three kinds of molecules come out of SMILES embedding in poor shapes. First, secondary amides inside rings get no cis/trans preference. Laurolactam comes out cis seven times in ten, and a cyclic hexapeptide's amides come out cis one time in two. Small lactams, though, are at their force-field minimum when cis. Second, conjugated macrocycles often come out bent or twisted. Third, bowl-shaped molecules come out flat. Large-ring amides should be trans, small lactams cis, conjugated macrocycles flat, and bowls curved, so that a single embedding gives a realistic low-energy structure.

At present `trans_amide_targets` skips every bond that `ring_bonds` marks as a ring bond. The trans torsion target is therefore applied only to acyclic secondary amides, and ring amides are left to the embedder, which picks the geometry more or less at random. For small lactams that happens to be harmless, because cis is where the force field puts their minimum: 2-azacyclooctanone is cis 18.1 kcal/mol and trans 21.7. From nine ring atoms on the balance flips, with 2-azacyclononanone at trans 22.9 and cis 31.0. So the rule I want depends on ring size. An amide bond in a ring of nine or more atoms gets the same trans target as an acyclic one, and one in a smaller ring gets a cis target. I'll capture the nine as a named constant, `trans_amide_ring`, and explain the energies in the comment next to it.

To know the ring size I need the smallest ring through the bond. `has_medium_ring` already computes exactly that with an inline BFS that avoids the bond itself and stops at depth 12. I'll lift that BFS into a shared `smallest_ring(graph, bonds, b, limit, dist, queue)`. `ring_bonds` is also file-local today, with a forward declaration, and other embedding code is probably going to want it, so both move into a rings header under embed. That removes the forward declaration and the local copy here. `has_medium_ring` then shrinks to a single call with limit 12, and its 7 to 12 test stays the same. I need to check that the extracted version still returns the ring size as the path length plus one, and a "far" value when no ring exists within the limit, because both callers compare against thresholds.

In the amide pass I'll call `smallest_ring` with limit `trans_amide_ring - 1` and mark the bond cis when the result is below `trans_amide_ring`. Any larger ring, including one the search gives up on, then counts as not cis. The dist and queue buffers get allocated lazily, only when a ring amide actually turns up, so acyclic molecules don't pay for them. I'll also filter early on a C–N bond before doing the ring search. The inner loop's checks stay as they are: degree 3 at both atoms, one oxygen, one other heavy substituent, and no torsion already stated. The pushed torsion's boolean becomes `!cis`, which probably means the target is trans when true and cis when false; I need to confirm that in the stereo type.

Conjugated macrocycles are a separate problem. Starting from a line (`plain_start`), they come out bent or twisted about half the time, but embedding from the graph gives them a flat start. So I'll exclude molecules with a conjugated macrocycle from `plain_start` through a `has_conjugated_macrocycle` check from a new macrocycles module.

Bowls such as corannulene-type systems embed flat. In the first attempt I'll compute their centres once with `curved_centres` and store them in `curved`. After each embedding and `separate_fragments`, `bend_flat_bowl` bends the flat result, and that happens before `settle_stereo`. When `curved` is empty, the call should be a no-op.

For tests: caprolactam, a seven-membered ring, and 2-azacyclooctanone should come out cis. 2-azacyclononanone and laurolactam should come out trans on every seed. All amides of a cyclic hexapeptide should be trans. An acyclic secondary amide like N-methylacetamide should stay trans. A torsion stated in the SMILES must still override the default. Beyond that, a porphyrin-like macrocycle should end up planar and a corannulene bowl curved, and `has_medium_ring` must still give the same answers after the refactor.